The main window cannot print yet. The print button, the Print command and the printer-setup command are not wired to anything, so a finished cover cannot go to paper. We want printing from the main window: a selection dialog for what to print, the usual printer setup, ESC to cancel a job that is running, plus File-menu entries for printer calibration and for PDF export. By default the window should print on the system's default printer. For tests it should be possible to hand the window a different printer, so that printing can be checked without a real device.

The main window today owns the document, the command object for fallible commands, and the ini file. Through SdiMainUi it has controls for printing, but no handlers behind them and no printer at all. My first question is where the printer comes from. If the window built a system printer inside itself, no test could watch what gets printed. So I add a second public constructor that takes a Printer by reference. The existing constructor keeps its signature, and a comment will say that it prints on the application's default queue. Both constructors delegate to one private constructor that takes an optional owning unique_ptr plus a raw pointer. In the default case the window owns its printer through ownPrinter_. In the injected case the printer belongs to the caller. Drucker is a reference bound to whichever printer is in use.

Member order matters with this design. ownPrinter_ has to be declared before Drucker, so the owned printer exists when the reference binds. Drucker has to come before the calibration store and the print command, because those will probably be built from it. I keep the members in exactly that order.

Next come the public handlers, named after the controls as in the rest of the class: BtnDruckenClick, DruckenClick and Druckereinrichtung1Click. I add a printing() accessor so tests can reach the PrintCommand, and FormKeyDown(int). FormKeyDown returns true only when ESC arrives while a job is running, so every other key press passes through untouched. The selection dialog TDlgDruckauswahl is created once and kept, which means its choices survive between print runs. SetupPrinting creates the two File-menu actions, MenuKalibrieren and MenuPdfExport, and wires them up. The dialogs interface also needs an execDialog hook, so the selection dialog can be run modally or faked in tests. I add it to the Qt implementation as well. Forward declarations cover QAction, Printer, PrintCommand and the dialog. The calibration header has to be included, because CalibrationStore is held by value.

Tests should pin down a few things. An injected printer is actually the one used, and the window does not delete it. ESC returns false when no job is active, and true while a job is active, with the job cancelled. Running the print command twice reuses the same selection dialog. Both new menu actions exist after construction. The eventFilter probably needs a look, so that ESC gets routed to FormKeyDown.